Several files in the engine and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, a comment line runs past the column limit, trailing comments are misaligned, and there is a stray blank line. Calls are wrapped inconsistently. The code should be brought back in line with the formatter so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In the manager's header, `<mutex>` and `<thread>` sit above `<memory>` instead of in alphabetical order. The comment on the start-up routine crams "目录不存在" and the same-folder message onto one overlong line. The trailing comment on `LastPercent` is not aligned with its neighbours. The other engine sources have the same kind of drift: `uFolderCheck.h` comes after `uPictureDigest.h`, and there is an extra blank line before the namespace closes. `ParallelFor` calls use a hanging-argument layout, the `RewritePage` signature wraps early, and the `TFileOutcome` member comments are misaligned. This probably happened because edits were made without running the formatter.

I will simply run the formatter over these files rather than hand-edit them, so every touched spot gets the configured wrapping. That includes the slightly awkward nested ternary in `PageCost`, which I accept as the formatter emits it. This is whitespace, comment and include ordering only. Reordering standard and project headers shouldn't matter because each header stands on its own. The `#include` moves are the only place where behaviour could in principle differ, so a normal build plus the existing test suite is the check. The `ParallelFor` and CLI tests themselves only get reflowed. No new test is needed.